Incoming chat messages (public and to-teacher) appear only in the chat transcript today. The teacher should also be able to see each message alongside the student who sent it, and answer that student privately in one step. That needs the chat reader to know which roster student, if any, sent the message.

MarkOnline already looks the sender up on the roster with FindByName, but it throws the result away. It emits SenderPresent, and it only moves an offline student to happy, emitting StatusChanged and StudentOnline. ShowChatMessage in the chat page calls it and then knows only the first and last name bytes. To hand each message on to listeners with its sender, I could repeat the lookup in the chat page. That would mean a second FindByName for every message, and a chance of disagreeing with what MarkOnline found. Returning the TStudent pointer is cheaper and keeps one source of truth.

The pointer has to come back on every path. It is null when the sender is not on the roster. It is the existing student when they were already online, so the early return now returns the student, not nothing. Callers must treat null as "not on the roster". The header comment should say so.

A test should check three cases: an offline student is returned and marked happy, an online student is returned with no status signals, and an unknown name gives null.